The About window builds every label, link, the terms box and the OK button by hand in its constructor, with its own small helpers for labels and links. Other forms are moving to a single declared table of controls that the shared form code builds. As a result this window repeats styling and link code and can drift from how the rest of the program treats the same kinds of control. It should be declared the same way as those forms. It must look and behave exactly as it does now: same object names, positions, fonts, red text, clickable website and mail links, read-only terms text, and a default OK button that closes the window.

Today `AboutForm` makes its widgets directly. A local `label` helper creates a centred plain-text `QLabel`. A local `link` helper creates a rich-text `QLabel` with an escaped anchor, external links opened, mouse and keyboard link interaction, and the URL as tooltip. The title then gets a 16-point bold font and a red style sheet. The warning label also gets red. The terms go into a read-only `QTextEdit` with an 8-point bold italic font via `setPlainText(terms())`. The OK button is made, marked default, and wired to `Form::release`. None of this goes through the shared control code that the setup window is also being moved onto.

I want the About window described as data: a list of `ControlDecl` entries passed to `build`. Each entry keeps its current object name and geometry. Fonts and colours move into the declaration through its chained setters (`size`, `strong`, `slanted`, `color`, `aligned`), with one red `QColor` and a centred alignment shared across entries. The two links become `Hyperlink` entries carrying their caption and target. I also need to check that the hyperlink kind in the shared code still escapes the caption and URL, opens external links, and allows keyboard access, because my local `link` helper did all of that. The terms box becomes a `RichText` entry. The trailing `true` in that declaration is probably the read-only flag, and I need to confirm that against the field order. It matters most that the shared builder puts this text in as plain text. `terms()` was loaded with `setPlainText`, and any `<` or `&` in the configured paragraphs must not turn into markup. I will verify how the rich-text kind sets its content before I rely on it.

The other obvious route is to keep the helpers and tidy them up. I am not taking it, because the point is for this window to share one code path with the other forms. That way a fix made to labels or links in the shared controls reaches the About window too. A small `text()` wrapper around `QString::fromUtf8` keeps the declarations short, and `terms()` reuses it.

The button still needs code the table cannot express: being the default and closing the form. After `build`, I fetch it with `need<QPushButton>("Button_Ok")`. If that returns null, I skip the setup instead of dereferencing it. Presumably `need` reports a missing control itself, but that is worth a look. The `QLabel` and `QTextEdit` includes go away. `QPushButton` stays for this cast, and `app/controls.h` comes in.

The colour used to be applied through a style sheet. I need to check that `color()` in the shared code gives the same red on the title and warning and does not change the font chosen through `size`/`strong`. The warning text is still the two configured lines joined with a newline. I also need to confirm that a multi-line plain label centres both lines as before.

A test should build the form and check the following. Every object name from Label_1 to Label_8, TxtTerms and Button_Ok exists, at the declared geometry. The title is 16-point bold. The title and warning render red. The terms box is read-only, 8-point bold italic, and its plain text equals the joined terms, including a paragraph that contains markup characters. The website link targets the site and the email link targets `mailto:` plus the address, with those as tooltips. The OK button is the default, and clicking it releases the form.